The WMA output can only write to a file or to an assigned stream. Today it refuses to start without a file name, so the encoded audio cannot be served to listeners over the network. We want an option to stream the encoded WMA over HTTP on a chosen port, with a cap on how many clients may connect. Connect and disconnect events should be raised so applications can track listeners.

Right now TWMAOut::Prepare throws "File name is not assigned." whenever FWideFileName is empty and no stream is assigned. It then always creates its own stream, wraps it in a TAudioStream adapter and calls lwma_writer_init on that sink. The media layer now has a network form, lwma_network_writer_init, which takes a port, a maximum client count, the owner, and connected and disconnected callbacks, and needs no sink. So Prepare has to branch on FUseNetwork. In network mode it skips the file-name check, skips CreateOwnStream and the adapter, and leaves created_ false, so Done probably won't try to close or delete a file. It hands FPort (narrowed to uint16_t) and FMaxClients to the network init. The callbacks forward to the virtual CallOnConnected and CallOnDisconnected. These are empty in TWMAOut, so a network-aware subclass can override them, and they run on the server's threads.

I keep the file path as it is, including its "Cannot create file" wrapping. The later calls, set_audio_properties2 and the VBR or bitrate setup, stay shared, because the network init resets the writer record before them. It does keep OnServing, which a subclass may have set. Writer, FUseNetwork, FPort and FMaxClients move to protected so a subclass can configure them and install OnServing. Tests should check three things. A network Prepare with no file name succeeds. A file Prepare with no name still throws. Connect and disconnect reach the overrides.